The patch format is gaining removal records: records that name a file the new version no longer holds, together with the size and CRC of one content that may be sent to the recycle bin. Today, grouping and platform selection do not recognize them. A removal sharing a name with an ordinary record gets merged into that record's group. Its deliberate 9x-only platform bits would also hide it from NT readers. The planner should keep removals in groups of their own on every platform family. It also needs a way to ask whether a given on-disk content is one that the removal covers.

Right now PlatformFits decides from the flag's platform bits alone, and FormGroup keeps extending a group for as long as consecutive records have equal names. A removal record is deliberately laid out as an optional, never-created, 9x-only delta with an impossible old size. That way a reader that knows nothing of removals can never apply it. The same trick hurts a reader that does know about removals: PlatformFits would drop the removal on NT. FormGroup would also merge a removal with the full or delta records of the same file and mix their CRCs.

My fix is to let PlatformFits return true whenever FlagRemove is set, because those platform bits only exist to keep older readers out. In FormGroup I record group.removal from the first record and break the group as soon as a record's removal status differs, not only when its name differs. I prefer a separate flag on the group to filtering removals out upstream, because the plan still has to walk them. A removal group never contains a full-content record, so hasFullContent, creatable, acceptsAnyCopy and allowDriveScan stay false for it.

I also need IsRemovableContent. It walks the group and matches a (crc, size) pair against each record's removed size, which ReadRemovalSize reads from the body, and against newCrc. It must not match against the record's marker oldSize. Tests should pin down several things: groups split on kind under the same name and fold case-insensitively within a kind, the same groups come out on both families, a removal group's flags are all off, and the matching needs both CRC and size, including an empty file.